The benchmark programs that drive the real window each repeat the same setup by hand: they pick the offscreen desktop when QT_QPA_PLATFORM is unset, silence the platform's log chatter, and convert timer readings to milliseconds. This copied boilerplate should live in one shared place, so every timing program behaves the same and stays easy to maintain.

This click-timing program's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and installs a message handler that drops every message. It does both before building the QApplication. Its timeClick divides nsecsElapsed by 1e6 to get milliseconds. The reload benchmark does exactly the same things. The shared benchmark helper already offers milliseconds(QElapsedTimer), so I'll call it from timeClick. I'll also move the offscreen setup into a new shared function, prepareOffscreenWindow, declared next to it.

The call order is important. The platform choice and the message handler have to be in place before QApplication is constructed, because constructing it already picks the desktop and prints chatter. The call therefore stays as the first line of main. An explicit QT_QPA_PLATFORM must still take precedence over the offscreen default. The header comment should explain both points. Since the printed times ought to be the same as before, a check that they still appear with nothing else mixed in is enough.